The smoke-test window list covers the question, help and about dialogs and the remote keypad, but not the image chooser widget. Nothing catches it if the chooser fails to construct, breaks its language texts or lays out badly. It should be covered in two states. One is the bare widget checked against its own language section. The other is the state a two-picture input shows: a picture already chosen, the fill-with-colour and swap options visible, and a real image loaded. That way regressions in the most common, fullest form of the widget get caught.

The smoke window table returned by SmokeWindows lists entries made of a name, an optional language section name and a factory taking a TSmokeContext. Dialogs like fQuestion and fHelp pass their own name as the section. The about box and the keypad variants pass an empty QString, probably because they have no language section of their own or their texts are checked some other way. The image chooser is simply not in the list, so it is never built or rendered by the smoke run.

I want two entries. The plain one, "fImageChooser", is just a lambda returning a default-constructed TfImageChooser, with "fImageChooser" as its section so its texts are checked against the language file. The second, "fImageChooser_picture", exercises the richer state. Its factory calls RefreshLanguage, turns on ShowFillWithColor, makes acSwapPict visible and calls SetValues with LevelColors[3], idmFitWidth and a picture path. I give it an empty section name: the language keys are the same widget's and are already covered by the first entry, so checking them twice adds nothing. I'm assuming the existing harness treats an empty section as "don't check texts", as it seems to for FAbout. That still needs a look.

The picture has to come from somewhere. Shipping a binary fixture means another file to track. Instead I draw a small 320 by 160 scene with QPainter, a gradient sky with a sun and ground, and save it as a PNG. It goes into a function-static QTemporaryDir, so it is written once per run and removed at exit. The QFile::exists guard skips redrawing on later calls. One edge case is that the static dir lives until program exit, which is after the widgets are destroyed, so the path stays valid while any chooser uses it. If the temp dir cannot be created, the save fails quietly and the chooser would get a missing file. That is probably acceptable for a smoke test, though the chooser's handling of a missing path is worth a glance. The file needs new includes for QFile, QPainter, QTemporaryDir and the chooser header.

A test run should pin down that both windows construct and render without warnings. It should also confirm that the plain one's texts match the fImageChooser section, and that the picture variant actually shows the loaded image, with the fill and swap controls visible rather than hidden by default.